An FPI parameter set's acknowledgement wait currently ends on a CMD_INFO_SET_ACK from any FPI, so another slave's ACK can mark FPI 4's set as acknowledged (status 2). Only the addressed FPI's own acknowledgement should end its wait. Otherwise the wait should time out with status 1. Each FPI's exchange should be tracked on its own, so a master can collect a new set while the last one's ACK is still pending.

Today fpi_state holds the per-FPI parameter_set array under infoset_lock, a separate ack_wait with its own mutex, condition variable and flags, and an infoset_ack_sem semaphore posted on any acknowledgement. There is a single wait shared by all FPIs and a semaphore that any ACK posts, so the wait cannot tell whose ACK arrived. The existing test even pins "any FPI's ACK ends the wait". The state is also spread over three synchronisation objects: active/sending/status_reported booleans on the set, and work/awaited/waiting_for on ack_wait.

I will replace sets, ack and the semaphore with one array of infoset_exchange records, where record n - 1 is slave id n. All of it sits under infoset_lock, with a single condition_variable infoset_changed. It is notified when an exchange leaves idle, when a set is sent or acknowledged, and at stop. Adding waiting_for checks to ack_wait would keep two locks and still serialise the FPIs. The test should expect an ACK from FPI 7 to leave FPI 4 timing out with status 1. It should also make sure the reader has finished handling the ACK before the pass runs.